When a checkpoint replaces a server list of hundreds of megabytes, the rename frees all of the old file's blocks in one go. That holds the file system's journal, and every commit sync waiting on it, for about a tenth of a second. A paced checkpoint should free the old list gradually so that commits do not stall. A file that still has another name (a hard link) must never be cut.

Today writeServerList renames the new list over the target and syncs the directory. Its hooks are beforeRename and beforeWrite, and beforeWrite already lets a paced caller split its writes into megabyte slices so a commit's sync never queues behind much of the list. Freeing the replaced file gets no such care: when the rename drops the last name, the kernel frees everything at once inside the journal. My fix is a third optional callback, releaseReplaced. If it is given, the writer opens the current target before the rename and keeps it open, which keeps the blocks alive. After the directory sync it checks fstat, and only when st_nlink is 0 does it hand over the fd and size. The caller can then ftruncate down in steps before the close frees the rest.

The open needs O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link at the name cannot block or redirect it, and anything that is not a regular file is dropped. The saver's side needs an idle signal from the committer and a release loop. Tests should count ftruncate steps when paced, see that an unpaced checkpoint makes no further steps, and confirm a hard-linked list keeps its full size.